Any lookup on a type's members today builds every index for that type at once: functions and variables by member ID, and functions and variables by folded name. So a caller that only asks about member IDs, such as finding a function or variable index from a MEMBERID, still pays for folding every member name and filling the name tables. Lookups by ID should not pay for name tables they never read. Name-based lookups (GetIDsOfNames, Bind) should still get correct results, and behaviour should otherwise stay the same.

Right now TypeReader::Index() checks a single `valid` flag on `index_` and, if it is not set, calls MemberIndex::Build, which clears and fills four tables in one pass. These are funcsByName, funcsById, varsByName and varsById. Building the name tables means running FoldName on every non-empty function and variable name. FindMember, GetFuncIndexOfMemId and GetVarIndexOfMemId only read the ById tables. GetIDsOfNames and Bind read the ByName tables. So any ID-only use of a type still folds every member name, and that is likely the most costly part of the build.

I will split the index into two halves that are built and checked on their own. MemberIndex gets BuildIds and BuildNames, each with its own flag, idsValid and namesValid. TypeReader replaces Index() with two accessors, Ids() and Names(), and each one builds only its half on first use. Both still return the same `index_` object, so callers keep using the `funcsById`, `varsByName` and similar fields as before. Only the accessor each call site uses changes. FindMember, GetFuncIndexOfMemId and GetVarIndexOfMemId switch to Ids(). GetIDsOfNames and Bind switch to Names().

I could have made the name tables build lazily inside `Find` on each table. Two explicit accessors are simpler, though, and each call site shows which half it depends on. I also keep the rule that a member with an empty name is left out of the name tables while every member still goes into the ID tables, just as Build did.

I need to check every call site. If any code reads both tables through one accessor, for example Bind falling back to an ID lookup, or some caller I haven't checked reading ByName after only calling Ids(), it would see an empty or stale half. I should search the whole project for uses of Index() and for direct reads of the table fields. I also need to update the header: the declarations of Ids(), Names(), BuildIds, BuildNames, and the two flags replacing `valid`. Anything that used to reset `valid` to invalidate the index, if such code exists, now has to reset both flags. Both accessors still skip the build and leave the index unbuilt when Data() is null, same as before.

Tests should check that ID lookups still work, including FindMember with its rule of searching a dispatch view's own functions before the inherited ones. They should check that GetIDsOfNames and Bind still find members without regard to case. They should also cover mixed order: an ID lookup first, then a name lookup on the same TypeReader, and the reverse, both giving correct results. A test that counts calls would confirm that ID-only use never builds the name tables.